Bulk move, copy and delete of bookmarks run in batches, each committed on its own, but the file's change counter (modify_times in tx_file) is never raised by the committed batches themselves. If the program is killed between batches, the file does not count what those batches changed. Each committed batch should leave the counter matching the work it committed. A move or copy counts one per row. A delete counts once.

CUrlBulkEditor::Step runs one batch through runBatch inside a transaction. On failure it rolls back and fails; otherwise it commits and adds the batch's rows to m_nDone. Nothing in Step touches tx_file.modify_times, so a run cut short leaves committed batches uncounted. I want the counter raised inside the same transaction as the batch, so the two commit or roll back together. Counting once at the end of the run would miss exactly the interrupted case. A move or copy adds `done`. A delete adds one, only on the first batch that actually deleted something, and I track that with an m_bCounted flag that Start resets and that is set after a commit with done > 0.

If the counter update fails after the batch succeeded, I roll back the whole batch. For a copy, runBatch has already appended the new ids to m_newIds, so I trim the last `done` entries before failing, or the list would name rows that no longer exist. The update uses coalesce so a null counter starts from zero. The header comment and the new member need updating too. A test should start from a known counter, run two batches of 40 for each operation, stop, and check that the file holds the counter plus 80 for a move or copy and plus one for a delete.